The list of sender addresses in `senders()` is laid out in two columns, but the second column does not line up. The first two rows sit one space to the left of the third row. This is probably what the project's formatter would flag. The entries should align so the table reads cleanly and formatting checks pass.

`senders()` builds a static `QList<QHostAddress>` of device addresses, broadcast, unset, IPv4-mapped and IPv6 senders, two per row except the last, which holds only "fe80::1". The widest left-hand entry is the one for "255.255.255.255", which has a single space before its partner. In the rows for "10.201.0.2" and "192.168.0.100", the padding is one space short of reaching that column. I count it from the literal lengths: "10.201.0.2" is five characters shorter than "255.255.255.255", so it needs six spaces, not five. "192.168.0.100" is two shorter, so it needs three, not two.

The fix is to add exactly one space in each of those two rows. The addresses and their order stay as they are, and the "fe80::1" row is untouched, so the set of senders the tests iterate over does not change. Nothing else depends on this spacing. No new test is needed; existing tests should behave exactly as before, and a formatting check over the file should come out clean.